When extraction fails because one member's output cannot be written, the failure the user sees carries only an error code. Examples are a file that cannot be created, a write that fails partway, or a directory that cannot be opened or made. Nothing says which member was being written, so on a large archive the user cannot tell which path hit the full disk, the permission problem, or the name clash. The failure should name the member whose output failed. Failures of the archive itself should stay as they are.

Right now the file workers report failures through `fail(ErrorCode)`, and the first one recorded wins. `writeChunk` reads the chunk from the archive and then calls `pwriteAll` on the slot's file. `writeBatch` opens the batch's planned directory and writes each file. `finishFile` publishes a slot. Any of these can fail, but only the code reaches `fail`, so the reported failure cannot say which member it was about. The slot does not even remember its member path. It keeps only the joined `outputPath`, and a batch keeps only a handle to its directory.

I want `fail` to take an optional member name as a second argument. Empty means the archive or something general failed; a name means that member's output failed. `writeChunk`, `writeBatch` and `writeBatchFile` get an out-parameter that they set only when the failure is about output. A failed chunk read leaves it empty, but a failed `pwriteAll` sets it. I don't fold the name into `Status` because a read error and a write error come back from the same call chain, and only the caller knows which side failed.

`FileSlot` gets a borrowed `memberPath`, since the manifest outlives the workers. A failed `finishFile` can then name the slot. `FileBatch` gets an owned `directoryPath`, because batches made for unclaimed directories take their path from the planner and have no manifest string to borrow. The walk side has to fill both in, and the main thread's own failures go through the same `fail`. The name should only count when its failure is the one that stands, so first-wins still decides. Tests should pin down three cases: an unwritable member is named, a failed directory open in a batch names the directory, and a corrupt chunk still reports no member.